Large files break transfers. A file of 4 GB or more is listed with a wrong size, so its download is cut short or fails the size check, and the progress text shows wrong kilobyte counts. A listed empty file that the server fills with data is not caught either. Stopping a transfer is also poor. A cancelled or overrunning download waits on the server instead of giving up at once. A cancelled upload is properly ended first, so the server briefly holds the partial upload as a complete file. Transfers should handle any file size and stop promptly and cleanly.

In `CPortholdJob`, `m_size` is a plain `unsigned`. `RunDownload` fills it from the listing with `strtoul` cast to `unsigned`, and `PutFile` fills it from `local.GetLength()` cast the same way. The listing itself is written with `%u` from `(unsigned)finder.GetLength()`. Anything past 4 GiB wraps in three places. The bound in `FetchFile` (`total > m_size`) then stops a good download early, and the final `total != m_size` check rejects it. The progress line formats `(int)` casts with `%d`, so it goes wrong too. I make `m_size` an `unsigned long long`, parse it with `strtoull`, and print with `%llu`. The listing side needs `%llu` and an `unsigned long long` cast so both ends agree.

The code uses `m_size != 0` as "the listing gave a size". That mixes up "no size known", which is the single-file path where `RunDownload` sets `m_size = 0`, with "listed as empty". A listed zero-byte file that the server sends data for slips through both checks. I add an explicit `m_listed` flag. It is false on the non-wildcard path and true for every listed entry, and the overrun and mismatch checks key on it. The refresh trigger for the last progress update can stay on `m_size != 0`, because it only decides when to redraw.

The stopping paths are the other half. Today a stopped or overrunning download still runs `local.Close()` and `remote->Close()`. For a read file, that drops the data connection and then waits up to five seconds for the server's reply, without ever sending ABOR. A stopped upload is worse: `remote->Close()` calls `Finish`, which completes the upload. The server then treats the partial data as the whole file until `conn->Remove(name)` deletes it. Swallowing the `CInternetException` there hides this. Neither behaviour is what "give up now" means.

I could add a flag to `Close`, but its contract is "end the transfer, confirm an upload", and callers rely on that. I prefer a separate `CInternetFile::Abort` that shares the bookkeeping with `Close` through a small `Release` helper, and that throws nothing. The engine's `Abort` becomes a real abort. It sends ABOR plus a NOOP as a marker, resets the data socket with a zero linger so queued bytes are not delivered as the end of the file, and reads answers until the NOOP's 200 or a half-second deadline. If no answer comes by then, it closes the control connection. It keeps the transfer's reply, not the NOOP's, as the last reply. `FetchFile` calls `remote->Abort()` and `dropPartial()` on stop or overrun. `PutFile` calls `remote->Abort()` before `Remove`.

With the partial file now dropped inside the try block, the tail of `FetchFile` splits cleanly. A stop throws the cancel exception only when `CancelSet()` is true, and otherwise returns. An overrun or a listed-size mismatch deletes the partial and throws the unknown error. Only a clean finish reaches `MoveFileEx`. I need to check that `dropPartial` closes the local file before deleting it, and that a second `DeleteFile` on a missing path is harmless.

Tests should cover these cases. A listed entry above 4 GiB round-trips through the listing string and downloads to the full size. A listed empty file that receives bytes fails. An unlisted single file still has no bound. Cancelling a download returns quickly, and the next command on the connection gets its own reply. A cancelled upload never completes on the server and is removed. A server that ignores ABOR loses its connection after the short wait instead of hanging.